The settings table behind the choice cells only knows one-byte choice rows and the two-byte APRS symbol code. The settings sheet also needs text, number and position rows, a symbol shown both as a choice and as its code, and rows that share a byte bit by bit. The tests still reject all of these. The GPS auto-TX list also disagrees with the rest of the program: a sentence flag byte of 2 counts as unset there but as set everywhere else. I want the table and its tests to cover these rows, and that flag read the same way everywhere.

Today the tests assume every row in `ChoiceFields()` names a list. `EveryNamedListExists` asserts `f.list` is non-null for every row. `EachByteHasOneRow` claims whole bytes by cell name: one byte per index, or two when the selector is `kAprsSymbol`. That works only while the table holds choice bytes and symbol codes. Rows for texts, numbers and positions have no list, so they would fail the first test outright. Rows that pack several fields into one byte would look like collisions in the second.

So each row needs to carry its shape and its width. `EveryNamedListExists` checks the list only for `Shape::kChoice` and `Shape::kSymbol` and skips the other shapes. The overlap test walks `f.size` bytes per index. For each byte it takes the mask that `choicefield::FieldBits(f, b)` reports and claims the set bits one at a time, keyed by (offset, bit). Two rows may then share a byte as long as their bits don't meet. I keep the owner as a pointer to the row, not its name. That lets the conflict check compare cell ids and shapes, not just strings.

The old test had one exception, a cell claiming its own byte again across indexes (the auto-repeater cell, whose byte depends on the destination). That stays as "same `cellId`". There is a new legitimate overlap: a position-report symbol is edited through two cells, a choice and its code, over the same bytes. I allow it only narrowly. Both rows must be symbol shapes (`kSymbol` or `kSymbolText`), sit at the same offset, and the second cell's id must be the first's plus one. A looser rule, such as any two symbol rows, would hide a real clash between two different symbols. The ordering relies on the table listing the choice cell before its code, which I still need to confirm.

The selector rules that pick a list take language and destination from the selector context, and from the image they read only common settings: the GPS sentence flags. So `ChoiceListOf` and `PackSentenceFlags` take a `imageaccess::CommonBlock` over the image, not the raw image. Common offsets are then resolved in one place. The callers in this test wrap the image when they make the call. `EditChoiceByte` and the default-image membership test move the same way. `EditChoiceByte` now also looks the row up by index and selector, and it takes its list from the selector instead of `field->list`.

The sentence flags had an inconsistency. The list treated a flag byte of 2 as "not packed": packed value 64, the plain `GpsAutoTX` list. The GPS TX mode's rule and the sentence cell both count any nonzero byte as set. I'm changing the packing to match them, because the list should follow what the user sees in the sentence cell. So "111120" now packs to 31, the same as "111110", and picks `GpsAutoTX2`. The test case comment should say why, since the old expectation was deliberate.

The tests should pin down four things. Rows without a list are skipped, but choice and symbol rows still resolve to real source lists. Bit-level overlaps fail unless they come from the same cell or from an adjacent symbol choice/code pair. The destination and language selectors behave as before through the common-block view. A flag byte of 2 packs as set.